When the converter drops an object or ignores an argument, nothing tells the user. Missing GROUPs, unknown types and cut-off headers all pass without a word. I want the source reader and the mission writer to report such cases in readable messages. Each message should name the object the way the source header names it (for example "_group_3") and say its type in plain words ("a unit", "an intel").

Today the only place that turns an ObjectType back into its keyword is DebugString, which indexes kTypeKeywords inline and falls back to "?" when the code is not below kObjectTypeCount. The new findings in the scanner and the writer need that same text, so I am moving the lookup into a shared helper and having DebugString call it. Its output stays the same. Messages also want the keyword with an article. I pick "an" only for the vowels a, e, i and o. Leaving out "u" is deliberate, because "unit" takes "a". This assumes no keyword is empty, and the "?" fallback is not empty either. Going by the header comment, kUnknown presumably sits past the table and yields "?", so its phrase would be "a ?".

The writer's no-group report gets a const SourceObject and needs the GROUP argument's name and value, but FindArgument only exists for mutable objects. I am adding a const overload that holds the loop and making the mutable one forward to it with a const_cast, so the search lives in one place. HeaderName builds "_name_number" and drops the number when it is negative, which covers kNoHeaderNumber and gives "_unit_".

Tests should pin down:
- "a unit" and "an intel" as phrases.
- "?" for an out-of-range type.
- "_group_3" and "_group_" from HeaderName.
- An unchanged DebugString.
- Both FindArgument overloads matching keys regardless of letter case.